Several places in the pixel code each look up FFmpeg's pixel-format descriptor their own way, and they disagree. Some reject negative format values before the lookup and some don't. The code that counts how many planes a format uses is also written more than once. The conversion kernels look the descriptor up again even when the caller already has it. I want one consistent way to get a format's descriptor and its plane count, so behaviour is the same everywhere and the lookup happens once per frame.

In this file, descriptor lookup sits in an anonymous-namespace helper, descriptorOf. It returns null when the FFmpeg runtime is unavailable, but unlike its twin in the summary code it does not reject a negative pixelFormat. The converter's convertFrame and describeSourceFormat each inline their own runtime check around av_pix_fmt_desc_get. hasRequiredPlanes and layoutOfFfmpegFormat each scan comp[i].plane over up to four components to find the plane count. prepareMatrix in the kernels already holds job.descriptor, but it calls layoutOfFfmpegFormat(f.format), which looks the descriptor up a second time.

I'll take the helper out of the anonymous namespace and expose it as pixelFormatDescriptor. It gets the negative-format guard, so every caller gets the stricter behaviour. I'll also pull the plane scan out into planeCountOf. layoutOfFfmpegFormat becomes a thin wrapper over a new layoutOfDescriptor, which accepts null and keeps the existing rejection of palette, bitstream and hwaccel formats and of more than 8 planes. The header only needs a forward declaration of AVPixFmtDescriptor.

Callers change to match. The summary code drops its private copy. The converter uses the shared lookup and passes the descriptor into dispatchKernel, and prepareMatrix calls layoutOfDescriptor(&d). hasRequiredPlanes keeps its floor of one plane, though a descriptor with zero components, which would give zero planes, would still have data[0] checked by the test ahead of the loop. Wrapping the result in std::max with 1 keeps that floor.

Tests should check these cases:
- A negative format gives a null descriptor, Unknown chroma and an invalid layout.
- layoutOfDescriptor(nullptr) is invalid.
- Layouts from the descriptor and from the format match for common formats.
- planeCountOf returns 3 for yuv420p, 2 for nv12 and 1 for rgba.